The simulator's TLS server requires client certificates, and clients that reconnect after hitting the keep-alive limit fail to resume their earlier TLS session. Reconnecting clients should be able to resume sessions so that repeated connections work smoothly.

The SSL context setup in the TServidorSim constructor loads the server certificate and private key, checks the key, and loads the CA for verification. It then sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. OpenSSL server-side session caching is on by default. However, when peer verification is enabled and no session ID context is set, OpenSSL refuses to reuse a cached session. It treats that as an error, so a client that comes back with a session from before the keep-alive limit gets a failed handshake instead of a resumed one.

My fix is to give the context a fixed session ID context with SSL_CTX_set_session_id_context, using a short static byte string. I pass its length without the terminating null. I do this at the context level in the same callback, not per connection, because every connection shares that one configuration. Turning verification off is not an option, since client certificates are required. A test should open a connection, let it pass the keep-alive limit, reconnect with the saved session, and check that the handshake succeeds and the session is reported as reused.